Writing a board file is slower than it should be on big tournaments. Every wrestler and bout line is built one field at a time onto the output string, and each bout's fit goes through the general double conversion to a temporary string. Saving and autosaving large boards is costly because of this. Board files should be written noticeably faster and stay byte-for-byte the same as today. That includes escaped names, "Scratched"/"Active", the bout flags, and fits with six decimals exactly as the general conversion prints them, -0 included, since files are compared and reread.

Today FormatWrestler and FormatBout append straight to the output string. The wrestler line takes "Wrestler", a tab and the place through AppendField, then each of the key's six fields through AppendEscaped, which copies the plain runs between escapable characters. The bout line takes its six integers the same way and then calls FitText. FitText formats the float as a double with to_chars fixed to six places into a fresh std::string. The cost is spread over many small appends per line plus one heap string per bout. None of these steps is slow alone, but a file holds a line per wrestler and per bout, so the per-append overhead dominates.

I want to build each line in a fixed buffer on the stack and append it once. The size has to be exact. The longest wrestler line is "Wrestler" (8), a tab and a size_t place (21), six tabs, each key field escaped at worst to two characters per character, and "\tScratched\r\n" (12). I'll derive the key part from the kWidth of each WrestlerKey field type rather than hard-code it, so widening a field keeps the buffer right. The bout line, "Bout" plus six tab-prefixed int32 values and a tab, is short. I should still confirm it fits under the same bound, which it probably does comfortably. With the buffer sized this way, to_chars cannot run out of room.

Escaping has to agree in both places, Escape for a single string and the line buffer. So I'll split the character test and the escape table into Plain and EscapeOf and use them in both loops. That replaces AppendEscaped's run copying. The fast test, c > '\r' and not a backslash, still handles the common letter in one test.

For the fit I'd rather not keep the general double conversion. The number-text code already has AppendFixedFloat, which formats a float exactly by scaling it into a double and rounding ties to even, but only up to three decimals and always into a padded field. A float times 10^6 is still exact in a double (a 24-bit mantissa times 5^6 stays within 38 bits), so I'll extend the scale table to six places. I'll also let a width of zero or less mean "in full, no padding", and have AppendFixedInFull try that path first when w <= 0. That path already writes "-0.000000" for a negative zero, which matches to_chars. It still refuses values of magnitude 1e12 or more, and there AppendFixedInFull falls back to AppendFixed. Whether that fallback's in-full output matches to_chars for huge floats still needs a look, though the test values reach 3.4e38. NaN and infinity keep the old to_chars path in the board writer itself, because the fast path rejects non-finite values.

FormatBout then copies the buffered fields, appends the fit directly to the output string, and finishes with the flag and the line end as one literal. This keeps the output unchanged: "-", "L", "H" or "HL", tab-separated and ending in CRLF.

Tests should pin the fit against to_chars. AppendFixedInFull at 0, 2 and 6 decimals must match to_chars fixed for many random float bit patterns plus chosen tie cases such as 0.0078125, -0.0234375, 1.0000005 and 0.1234565. At 0 decimals AppendFixedInFull also writes a trailing point, so the expected string needs it too. The padded FormatFixed comparison against printf should also cover the new precisions, for example (8,6), (12,5) and (3,4). On the board side, a file with names full of tabs, backslashes and line breaks, scratched wrestlers at full field width, and fits of -0, ties and non-finite values should write byte-identically and read back unchanged.